Garbage stored settings are not repaired today. Examples are a DetermType outside 1..3, a huge ComPort, an overlong port path or one with control characters, or a junk IFace. Such values linger or get worked around at every read. Each setting should be checked when it is read. A bad value should be rewritten with its default, exactly as if the setting had been missing on first start, so the stored settings stay consistent everywhere they are read.

Right now the header only declares raw readers: readSettingInt, readSettingString and a bool writer. Callers validate by hand. The main form maps a DetermType outside 1..3 to SettingML41 but leaves the bad number stored. The settings dialog falls back to host_.ecuTypeSetting() for the same case. ComPort and PortPath are read with no bounds at all, and IFace is taken as whatever string is there. So the checks are scattered, they disagree, and nothing is ever repaired. I want the ranges in one place, a settingrange namespace with ComPortMax, DetermTypeMin and DetermTypeMax, and lengths of PATH_MAX for the path and 16 for IFace. I also want readers that check and rewrite the default: an int reader with lo and hi, plus dedicated readers for PortPath and language. That is better than a range check at each call site, because the repair on disk happens once.

The edge cases are a value that is not a number, a value just past a bound, and text with control characters or DEL. The path also needs trimming, and an empty path should report not present. The startup code in FormCreate has to call these for ComPort and PortPath too, so repair happens even if the dialog is never opened. The dialog can then drop its fallback. Tests should check that an out-of-range DetermType, an overlong IFace and a PortPath containing a control character each get rewritten to their default, while valid values are left alone.